The expression tree generator in this test only picks among the original 22 expression kinds. It never builds the new float comparison and arithmetic kinds, and it never feeds them string constants that read as non-integer floats. Fuzzed trees should reach every kind and exercise real-valued readings of text.

Today `tree` casts `k % 22` to an ExprKind, so anything past AlwaysTrue can never be chosen. The expression enum now carries the Real comparison and arithmetic kinds after AlwaysTrue. A hard-coded 22 would keep silently skipping them, and any later kinds too. I'll use `tarn::query::kExprKinds` instead, which is defined as one past the last kind, so the modulus follows the enum. The switch under that cast still needs a look, to make sure the new kinds build through `Expr::binary`. `is_binary` covers them, so a case that handles the two-operand kinds should reach them only if it tests that range rather than listing And..BitXor.

The string constants in `value` are all integer-like or junk. That means `parse_f64` on text never yields a fraction or a NaN. I'll add "-2.5" and "nan" and index with `% 8` so both are reachable. A test should show that Real comparisons of these texts agree with the reference evaluation.